Only the user-profile refreshes keep secret values out of what a failed write reports. They hide each user's password and supervisor card number themselves. Every other routine that writes a sensitive column, such as a debtor's e-commerce or stokvel password, can leak that value in the clear when the local database refuses a row: into LastError, the dialogs, the log or an error file in the work folder. The secret columns should be known in one place, and every write of them should keep their values hidden on failure, whichever routine does the writing.

Today this file keeps its own list of SYSUser secret columns, kSecretColumns, holding UserPswd and SuperCardNo. HideUserSecrets walks that list and calls batch.hide on each value a user row carries. RefreshUser calls it on the single user row before the upsert. The full user reload reaches it through the `secrets` flag of WriteRows, which hides each spooled row's values before handing the row to RowWriter. Nothing outside this file does anything like this. So the debtor reloads, the debtor refresh and the credit-limit upload write passwords with no hiding at all, and a database error that quotes the value passes it straight into a report.

The cause is that hiding is an opt-in step each caller must remember, tied to a list only this file knows. I could copy HideUserSecrets into the debtor routines with a DEBMaster list of their own. That repeats the mistake, though, and the next routine to write a secret column would leak again. Instead I'll let the write path know which columns are secret. InsertBuilder resolves, once at construction, the positions of the columns that schema::IsSecretColumn marks for its table. It can then list the secret values of a row and give a masked text of the INSERT. RowWriter::write, on the upsert path that runs as plain text, hides those values in the batch for the whole run. Inserts and blob copies go through addInsert and addBlobRow, which have the builder at hand. They probably need to report through shownText or hide through secretValues too, and I still need to check that inside LocalBatch.

With that in place this file gives up its own machinery. kSecretColumns, HideUserSecrets and WriteRows all go. The calls switch to AddRows, a row-adding helper that does what WriteRows did without the secrets flag. It belongs beside RowWriter, where the other refreshes can use it. The explicit HideUserSecrets call in RefreshUser also goes, because its upsert now hides through RowWriter::write. The header comment should point at the secret columns rather than LocalBatch::hide. None of this works unless the catalogue marks SYSUser's UserPswd and SuperCardNo, DEBMaster's ECommPswd and StokvelPswd, and the DOCPayments card fields as secret. I need to check that. CardDataColumns can then derive its list from the catalogue instead of naming the four payment columns.

One edge case is blanks. secretValues skips values that trim to empty. Hiding an empty string would match everywhere or nowhere, depending on how hide does its replacing, and a blank password has nothing to hide anyway. The old code hid whatever text the column held, so this is a small narrowing. I think it is right. Another is a table whose builder has no secret columns. shownText then returns text() unchanged, so ordinary reports cost nothing extra.

I also want hiding to cover the whole transaction and not just the failing row. In the full user reload the error may surface on a later statement or at commit, and it can still quote an earlier row. Hiding on the batch for the run, as the upsert path does, keeps that behaviour.

The test should build several debtors with distinct passwords in the head office, and add a local trigger that aborts the insert of the last one with a message quoting its passwords. It then runs each debtor-writing routine: the full reload, the refresh and the credit-limit request. For each it asserts that no password appears in the log lines, LastError, the dialog messages, or any non-database file under the work folder. The existing user-profile secret tests must still pass unchanged, which shows that moving the hiding into the write path lost nothing for SYSUser.